Copying from the grid works poorly on Linux. Rows come out joined by a bare CR with no line end after the last row, so editors and line-based tools see everything as one line. Spreadsheets get only plain text, with no idea which row is the header. The copied block should end every row with CR LF, and the copy should also carry an HTML table with the header cells first. A grid that holds only its header row should still copy that header, marked as a header. Separately, the header row is exactly as tall as a data row, which cuts off underscores and descenders in header text.

Today `Clip()` works out the selected rectangle and builds the text in one place. It takes the bounding box of all `selectedRanges()`, or the current cell if nothing is selected. It drops a header column when `m_fixedCols > 0` and the selection spans it. It drops the header row only when `rowCount() > 1`, `top == 0` and `bottom > 0`. It then joins cells with TAB and rows with a lone `'\r'`, with nothing after the last row. On Linux a lone CR is not a line break for most tools, so a pasted multi-row block collapses into one line.

I want two outputs for the same block, plain text and HTML, so I pull the rectangle computation into a private `clipBlock()` that returns top, bottom, left and right. It also carries a `headerOnly` flag. An empty grid, or a negative top or left, yields an empty range (bottom −1, right −1), so both producers emit nothing. The header-row rule becomes clearer. If the grid has fixed rows and only one row, the block is row 0 and is marked header-only. Otherwise, if fixed rows exist and the block starts at row 0, top moves to `min(1, bottom)`. That still leaves a selection of just the header row alone, as before, and skips the header whenever data rows are in the block.

`Clip()` then writes each row's cells with TABs and ends every row with CR LF, the last row included. This is a deliberate format change, and the existing tests that expect `'\r'` joins and no trailing terminator must move to `"\r\n"` after each row. I could have kept the old join and only swapped the separator. But a trailing CR LF gives exactly one line per row to line-based tools, and spreadsheets accept it. `ClipHtml()` builds a `<table>`. When `m_fixedRows > 0` it always puts row 0's cells for the block's columns in a `<thead>` as `<th>`, and then the block's rows as `<td>` inside `<tbody>` unless the block is header-only. Cell text goes through `toHtmlEscaped()`, so a header like "B&C" comes out as `B&amp;C`. The clipboard helper `copyGridSelection` also has to change so it sets mime data with both the text and this HTML. Tests should pin down the exact HTML for a whole-column pick, the header-only grid case, and the one-data-row case with escaping. They should also check that the clipboard text splits into one line per row.

The header height problem comes from `fitRowHeight()`, which sets `horizontalHeader()->setFixedHeight(height)` to the plain row height. Nothing guarantees that the style's header margins plus the font's ascent and descent fit in it. I add `headerTextHeight()`. It asks the style for `CT_HeaderSection` with a sample text that has an ascender, a descender and an underscore, using the header's own font metrics. The header becomes the larger of the row height and that value.

`fitRowsToHeight(rows)` has to account for this, or the last row no longer fits whole once the header grows. I clamp `rows` to at least 1. If the even share of the height already covers the header, or there is only one row, I keep the even share. Otherwise the other rows split what is left after the header's needed height, across `rows − 1`.

A test should render the header with text that has descenders and underscores and compare it against an empty section. It should assert that the ink stays inside the section. The header comments describing `Clip()`, the new `ClipHtml()`, `headerTextHeight()` and the row height rule need updating to match.